The rules look up every word of a sentence in the lexicon's lists and tables, and most of those words are in none of them. Each such miss still costs a full binary search over string comparisons. That is wasted work on the hottest path. I want a miss on a list or table key to be answered quickly in the common case. Lookups must stay exact: every stored word must still be found, and nothing that is not stored may be reported as present.

Today `Contains` runs `std::binary_search` over a list's words with `ByteLess`. `Rows(table, key)` bisects over the first column of the table's cells. Both pay roughly log-of-size string comparisons even when the word cannot be there, and for a sentence that is the usual case. The data is immutable once `Load` accepts it, so I can derive something cheap per list and per table at load time.

I'll give each `List` and `Table` a small 512-bit filter, held as eight 64-bit words. Each word sets two bits, taken from two multiplicative hashes of its first byte, its last byte, and its length (capped at 255). I fill the filter in `Load` after the sortedness checks pass. `Contains` and the keyed `Rows` then return early when the filter rules the word out. An empty `RuleRows` over the table's first cell with zero rows fits the existing return type.

I'm deliberately not hashing whole strings. Hashing only the outer bytes and the length costs constant time regardless of word length, and the filter only needs to be good enough to skip most misses. A real hash set would cost more memory and would duplicate the sorted arrays we already keep. The filter can give false positives, and those simply fall through to the existing search, so correctness rests on there being no false negatives. Lengths past 255 collapse together, and that is harmless for the same reason.

The test needs to pin exactly that. It should use hundreds of distinct words, with lengths up to 300 bytes and varied first and last bytes, loaded as both a list and a table. Every word must be found and yield one row. Near neighbours must be rejected: the word with a byte appended, with the first byte dropped, and with a byte prefixed. Any neighbour that happens to be a real word is skipped.